Parsing a download's output gets slow when the downloader prints a lot, for example tens of thousands of progress lines. For every line, the progress check copies the text and runs a regular expression, even when that line cannot be the final "100%" line. Finding the downloaded height and the reported file path splits the whole output into a list and copies each candidate line, although only the last few lines usually matter. I want these checks to do far less copying and matching. The results must stay exactly the same, so long downloads stay responsive.

Today `progressReport` returns early only when a line lacks "[download]". Any line that has it is turned into a fresh `QString` with `toString()`, matched against the `finalLine` expression, and then handed to `ProgressParser().parse`. A long download prints "[download]" on nearly every line, so every one of them pays for an allocation and a regex match that almost always fails. `downloadedHeight` and `reportedFilePath` both call `TextLines::split` on the whole output and build a `QList<QStringView>` for all of it, then walk it backwards. That costs memory in proportion to the output even when the answer is on the last line. `downloadedHeight` also copies each trimmed line into a `QString` just to run `^[+-]?[0-9]+$`.

For the progress line, I can skip the `finalLine` match whenever the line does not contain "100", because the pattern holds that literally. That test is cheap and rules out almost every intermediate progress line. The copy can go too. `QString::fromRawData` over the view's characters gives the regex and `ProgressParser` a `QString` without allocating. It is only valid while `line` lives, so nothing may keep `text` past the call. I still need to check that `ProgressParser::parse` does not store its argument or anything built from it.

For the two backward scans, I prefer a small helper that walks the text from the end and hands each line to a callback until the callback returns true. That beats keeping `split` and reversing its result: nothing is allocated, and the scan stops at the first match. The helper uses `TextLines::isLineBreak`. That function currently lives in the TextLines source file, so it probably has to move to the header as an inline function to be usable in a template here. Splitting on the same break characters matters, because the helper must cut lines where `split` did.

The edge cases follow from the loop running i down to -1. Text with no break is one line. A trailing break produces an empty last line, and "\r\n" produces an empty line between them. Empty text gives one empty line. Both callbacks reject empty lines: the height check needs at least one digit, and the path check needs a leading '/'. So these extra visits change nothing, but the lines must still be cut exactly where `split` cut them. In the height callback I replace the regex with an optional leading '+' or '-' followed only by ASCII '0'–'9'. That matches the old pattern on trimmed text. `toLongLong` accepts the sign, and the 1 to 9999 range check stays. When a line looks like an integer but falls outside the range, the callback returns false and the scan goes on, as the old `continue` did.

`reportedFilePath` keeps its `isFile` and canonical-folder checks. It now records the path and stops when both pass, and a non-matching absolute path still lets the scan go on to earlier lines.

The tests need large outputs, built with the helper program's `repeat`. Its buffering must not split a line across two pipe reads, or a test would exercise cut lines that a real downloader writing whole lines would not produce. So `emit` should flush whole-line blocks of at most `PIPE_BUF` bytes, which are atomic on a pipe. The tests should cover these cases: a huge output whose height or path is on the last lines; an out-of-range integer followed by an earlier valid one; signed values; trailing newlines and "\r\n"; and a final "100%" line next to ordinary progress lines, so that both code paths still report correctly.